In both the history window and the command-line history output, print events list the 编号 field in their detail text, although it is meant to be left out. Only the useful fields, such as 纸张：B5, should appear, so the history stays readable and matches its intent.

Both eventDetails and eventText go through the keys of the event's after JSON. They append every string-valued entry as key：value, but skip the key 编号. That skip is compared against QLatin1String("编号"). QLatin1String reads its bytes as Latin-1, so the UTF-8 bytes of the two Chinese characters become several unrelated Latin-1 characters. They never equal the real JSON key, so the filter never fires and 编号 leaks into the text. The simplest correct fix is a UTF-16 literal. QStringLiteral is what the surrounding code already uses for every other Chinese string, so I use it in both functions rather than QString::fromUtf8 or a u"" literal.

Nothing else about the loop changes: other string keys still show, and non-string values are still skipped. The tests should pin this down. In the GUI test, the print version's detail cell (row 1, column 4) must contain 纸张：B5 and must not contain 编号. In the CLI test, the print line must contain 纸张：B5 and the PDF path but not 编号.